The layout search in `Best` has two near-identical walks: `get`, used at the start of a line, and `get1`, used part way along one. Each has its own switch over the node kinds, its own Union handling and its own deferred-call helper, `later` or `laterOnLine`. Any fix to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want a single place that decides how each node kind is laid out. Rendered output must not change, and the invariant messages must read as they do today.

Today `get(w, p)` and `get1(w, sl, p)` each loop over the document. Nil and the kind at index 5 are returned as they are. NilAbove rebuilds its tail with a fresh line. TextBeside adds the text's `annotSize` to the columns used. Nest keeps its node at the start of a line and is skipped in the middle of one. A Union keeps its first alternative when `fits` accepts it, and otherwise moves on to the second. Beside and Above must never reach either walk and trigger `invariant`. The two walks differ only in three places: the starting column is zero in `get`, Nest is kept only in `get`, and the invariant texts differ. Everything else is copied.

The cleanest step is one walk that takes `w`, `sl` and a flag saying whether we stand at the start of a line. `get` passes `sl = 0` with the flag set, and `get1` passes its own `sl` with the flag clear. The two names stay as thin entry points, so any callers keep working. One deferred helper that captures all three values then replaces both `later` and `laterOnLine`. I could instead write `get` as `get1(w, 0, p)`, but that loses the Nest difference, because in the middle of a line nesting is dropped. So the flag has to exist.

Next I check that the zero column really reproduces the line-start arithmetic. For NilAbove, `get` passed `w` straight through, while the merged form passes `subSat(w, sl)`. With `sl = 0` that is `w`, as long as `subSat` with zero leaves the value alone, which its name suggests. For TextBeside, `addSat(0, annotSize)` should equal `annotSize`. For Union, `get` tested `fits(std::min(w, ribbon), first)`, and the merged form tests `subSat(std::min(w, ribbon), sl)`, which is again the same when `sl` is zero. I will look at `subSat` and `addSat` to confirm that neither clamps or shifts a zero operand.

The edge cases are mostly about carrying the flag forward correctly. After NilAbove a new line begins, so the tail is walked with `sl = 0` and the flag set, measured from `subSat(w, sl)`. After TextBeside we are on the same line, so the flag is cleared. Inside a kept Nest we are still at a line start, with the width reduced by `k.amount`. When Nest is dropped in the middle of a line, the loop simply goes on with the inner document. The Union's first alternative is walked with the caller's own `sl` and flag, and the value that was measured is the value returned. That property should be stated in a comment. The invariant messages should still say "best get …" or "best get1 …" depending on the flag, so anything that matches on those texts keeps working.

The deferred helper can take the document by const reference and copy it into the lambda capture. That keeps the lambda self-contained and avoids an extra copy at each call. `self = *this` still captures only `ribbon`, so nothing else about lifetime changes. I should probably also check whether anything outside `Best` calls `later` or `laterOnLine` by those names, although they look internal to the struct.

Since the behaviour is meant to be identical, the tests should pin down the output. Rendering a set of documents that use Union, Nest inside and outside a line, multi-line text and narrow ribbons should give exactly the same strings as before. The invariant texts for Beside and Above should stay the same whether the error is raised at a line start or in the middle of one. One case worth including is a Nest placed after text on the same line, to check that its indentation is still ignored there.